Scaling from an image that already sits in memory is slower than it needs to be: the scaler copies every block of the source before filtering it, even when the pixels could be read where they lie. There is a second problem. The memory source's BoundsEx returns its stored grid whatever level it is asked about. A cache that asks at another pixel size therefore learns nothing about where the data lie at that size. Bounds should be answered on the requested lattice, and in-memory pixels should be usable in place.

Today TKrRawMemDibData::BoundsEx ignores its argument and returns m_rect. Every other leaf answers on the grid it is asked about, so a cache asking at pixel size 2 gets the stored grid back and misjudges the extent. I'll route it through the existing ExtentOnGrid helper. The header comment then changes: the result is the level's samples from the one at or before the first stored sample to the one at or after the last.

For the scaler, the nearest and 2×2-halving paths could filter rows straight from the source's memory. The class keeps its pixels private, so I'll declare a friend struct, TRawMemAccess, in the KrRasterInternal namespace. That keeps the access inside the library rather than adding public accessors. The view is only valid when all of these hold:
- the window's pixel size matches the stored one;
- the pixel step is exactly the packed bytes per pixel, so no interleaved or negative steps;
- the truncated offsets keep the window fully inside the stored pixels.

A derived class might read its pixels differently, so I'll match the exact type with typeid rather than use dynamic_cast.

Tests should cover BoundsEx at pixel size 2. They should also cover a strided raw source falling back to the copy path, and a window overhanging the edge being refused.